The service directory (tBJEnum) can report changes in only one way at a time: either through remove/add callbacks or by posting a notify task to a message loop. A user who wants per-entry callbacks and a loop notification from one browse has to run two browses. Running() also keeps saying true after the browse thread has ended because the DNS-SD back end or its daemon went away, so callers never learn that browsing stopped.

Today there are two constructors. One sets fAddCallback and fRemoveCallback, and fLoop keeps its default of nullptr. The other sets fLoop to the given loop and fMessage to the notify task, and leaves the callbacks empty. Both then call Start(). I want a third constructor that takes all of these together, with the loop as a pointer so it can be null. The two old constructors then delegate to it, passing nullptr for whichever half they don't use. With one place doing the initialisation, the `= nullptr` default on fLoop serves no purpose, and the member just becomes TMessageLoop* const fLoop set from the constructor. Code that runs the callbacks and code that posts to the loop probably both have to handle each half being empty, so I still need to check how they test for that.

On Running(): Browse() catches exceptions and then returns, but fRunning stays true afterwards. I'll set fRunning to false once the browse loop ends, whether it ended normally or through the catch, and update the comment to say it also covers a failed back end. I'll also add to the header note that a callback must not destroy the directory that calls it, because the destructor waits on the thread that runs that callback. Tests should build a directory with both callbacks and a loop and check that both fire. They should also check that Running() turns false when the back end's browse ends.